Connecting with a time limit works on POSIX but not on Windows, where there is no way to wait a bounded time for a non-blocking connect to finish. A refused or unreachable peer should give a clear error. A slow one should time out, never hang.

The Windows layer has `pal_connect`, which returns 0 or goes through `fail()`. It has nothing that waits on a pending non-blocking connect. The other platform has `pal_connect_wait`, returning 1 when connected, 0 on timeout and -1 on error, and its `pal_connect_within` is going away. That helper probably moves to shared code that calls the wait on both platforms, which still needs a look. So Windows needs the same wait with the same return convention.

I can't just copy the POSIX wait. On Windows a failed connect does not show as writable; it shows in the exception set. So I select on both sets. The first argument to select is ignored there, so I pass 0. A negative `ms` means a null timeval, so it waits forever. If the exception set is hit, I read SO_ERROR and report it through `fail_with`. If SO_ERROR comes back 0, I fall back to WSAECONNREFUSED so the caller never gets -1 with no error set. Tests should pin down three cases: a refused port gives -1 with a refused error, a listener gives 1, and a short wait on a peer that never answers gives 0.